The viewer takes the file to open from its command line in ways that break in practice. A session manager restarts it with "-session" and an identifier, and the viewer tries to open that identifier as a file. Help and version requests need a working display even though they print nothing graphical. The toolkit can take a file name for one of its own options. Paths that are not valid text in the file system's encoding get mangled. The first argument should name the file, and without one the user should be asked to pick it.

Right now main hands argc and argv straight to the display check and to QApplication. The window then seems to open the first command-line entry by itself when it is first activated. The test setup fits that reading: it fed a missing path on the command line and waited for one error. Because of this, whatever Qt leaves in argv ends up treated as the file, including a session identifier. A file named like a Qt option may also get eaten by the toolkit. The path also passes through QString, so bytes that aren't valid in the local encoding can be lost.

My plan is to split the arguments before anything else runs. AnswerInfoOption handles help and version first and returns an exit code, so those work without a display. A file with such a name should still open, but AnswerInfoOption needs a look to confirm it keeps that rule. After that, TakeArguments splits argv into a toolkit part, which goes to MissingDisplayMessage and QApplication, and an optional path kept in the file system's bytes. The form no longer reads the command line. It gets a TPathSource instead: GivenPath for an argument, or OpenDialogChoice starting at DialogStartFolder otherwise. The form asks it once, at the first activation, and without a source it opens nothing. I'd rather do this than strip "-session" by hand, because any other option Qt consumes would bring the same confusion back. I also tell the session manager RestartNever, since the viewer keeps no state and a restart would only feed it a bogus argument. This is guarded by QT_CONFIG(sessionmanager).

Other code has to follow. FileName and LoadInvestigations move to std::string, and OpenTransferFile gains a std::string overload beside its QString one. An error message decodes a path with CheckPathText. The fuzzer passes the raw path. The help test now starts QApplication normally and stops expecting an error from the command line. Tests should pin down how TakeArguments splits arguments, especially an option-like file name and the absence of a path. They should also cover non-UTF-8 paths and that info options answer before the display check.